The ICMP echo client reads the helper's reply as two loose positional values: a status and a round-trip time. The helper interface now answers every method with at most one value. Echo must read that single structured answer so status and RTT keep arriving correctly.

Right now HelperIcmp::echo takes a.at(0) as the status and a.at(1) as the RTT in milliseconds. HelperLink::Answer is moving from positional at(i) to one typed value<T>(), since each method returns at most one answer. So the echo reply has to come in as a single structured value. I'll include helperapi/helperwire.h and read a helperbus::EchoAnswer. Its status and rttMs fields replace the two indices. The dialup-host answer in HelperServices gets the same treatment.

The failure path stays as it is: on a failed call I return early, with the reason set when the helper is unreachable. I keep the range check. Only Answered or NoAnswer gets cast into EchoReply::Status, so any other number the helper sends leaves r.status at its default. value<T>() gives a default-built T when values is empty. The EchoAnswer marshalling in helperwire still needs a look to confirm it matches what the helper sends. A test should round-trip both statuses plus an out-of-range one, and check that rttMs comes through.